When one of the program-process tests fails because it never finds an expected window, the failure gives no clue why. The assertion says only that the window handle is empty. Meanwhile the program may have crashed, failed to load a platform plugin, or printed an error, and whatever it wrote to its error stream is thrown away. Diagnosing these failures, especially on CI machines where the display setup differs, is guesswork. When a window wait fails, the test failure should include what the program wrote to its error output, so the cause can be read straight from the test log.

Right now the Process helper spawns the program with both stdout and stderr redirected to /dev/null. In this file, each test waits for a window with display.waitForWindow and then asserts that the result is non-empty. When that assertion fails, I learn that no dialog or message box showed up and nothing more. The likely causes are a Qt platform problem, a missing library, or an early abort, and the program probably reports all of these on stderr. That is exactly the stream being discarded.

The fix belongs in Process. I want the child's stderr written to a file rather than to /dev/null. That file lives in a TempFolder owned by the Process, so it is cleaned up along with it, and Process gets an accessor that reads the file back. I'll open the file with O_CREAT | O_TRUNC through posix_spawn_file_actions_addopen. I'm choosing a file over a pipe because a pipe that nobody drains can fill up and block the child in the middle of a test, while a file can be read at any moment, including while the process is still running.

In this file, the change is just appending first.errorOutput(), second.errorOutput() or program.errorOutput() to each ASSERT_FALSE on a window handle. In the two-process tests it has to be the process that was waited on: the first process for the "Выбор соответствия" dialog, the second for the "konvika" box. The same pattern applies in the desktop tests. The loop there that polls for the first question dialog also changes: instead of a fixed iteration count, it stops at a time deadline or when the process exits, and its message reports whether the process is still running.

There are a few edge cases. Reading the file while the child is still writing gives only a partial text, which is fine for a diagnostic. If the file is empty, the message simply adds nothing. The TempFolder is kept behind a unique_ptr, probably so that Process stays movable without copying the folder. No new test is needed. The existing tests already exercise the new path, and what matters is that their behaviour on success is unchanged.